Several codec test files each carry their own copy of the same boilerplate for driving RunCodec over in-memory streams, and some also duplicate sample-data generators. Each copy differs slightly. The tests should share one common way of running a codec, so they stay consistent and easier to maintain.

In this LH5 test file, Expand builds a TMemoryStream for the body and one for the output. It seeds the checksum with 0xDEADBEEF and calls RunCodec with default TCodecSettings, kMethodLh5, Expand true and Locked false. It then copies out the output bytes and source.Position(). The LZH, LH5 writer and golden-body tests repeat nearly the same setup, with small differences in whether they keep the count, checksum or position. I'm moving that into a shared test support helper that returns output, checksum, count and source position. Here Expand then just repacks the helper's result into the local Expansion struct. Keeping Expansion leaves every existing caller untouched.

One thing to check is that the checksum seed is no longer set here. The tests that inspect result.checksum need a look to confirm they don't depend on 0xDEADBEEF being overwritten. The helper must report the source position after the run, since these tests rely on it. The other test files have to include the support header, and the LH5 writer test has to drop its local copies of RandomBytes and TextLike.